When the practice's setting names a PostgreSQL server that cannot be reached, Verdanta refuses to open. The command line offers no way back to this computer's own database file either, because --database only takes a server address. Users need a one-run way to work on the local database file while the server is down. This should work both from the command line and in the desktop app, without changing the saved setting. The error shown when the database cannot be opened should tell them how.

Today Run loads the PracticeConnection and, if request.database is non-empty, copies it into connection.address. CVerdantaApp::FindPractice does the same with m_options.databaseAddress. Parse also rejects anything that Korbel::ServerAddress::Parse refuses. So --database can only point at another server, and the saved address always wins otherwise. A person whose server is gone has no one-off route back to the file in the root folder. I'll reserve the word "file" as a special value. Parse lets it through without address checking. The connection gets an Override method that clears the address for "file", replaces it for a real address, and leaves it alone when empty.

Putting this in PracticeConnection rather than repeating the if in both callers keeps the command line and the app in step. It also lets the run decide IsServer() correctly, since a cleared address probably means the file. I'll also extend the help text for --database. The Unavailable prompt in HoldPractice should mention "--database file". The test should check four things: "file" parses without error, Override with it makes IsServer() false, Override with a server address makes IsServer() true again, and an empty override keeps the previous address. MigrateTo combined with "file" probably behaves like any file-based run, but it's worth a look.